When the interface language is English, the message shown in place of an image that is too large to load still appears in Chinese. That message should follow the chosen UI language like the rest of the window, so English users can read why a picture was skipped.

Right now CImageReading::tooLargeText builds its message from a QStringLiteral holding the Chinese wording and fills in the width and height with arg(). Because it is a plain literal, no translation step ever runs on it, so an installed English translator never gets the chance to replace it. CImageReading is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "CImageReading" and keep the Chinese source text exactly as it is, so the catalogue key is the Chinese wording as it stands.

The %1 and %2 placeholders stay in the same places. The two arg() calls still apply after translation, so a translator can move them around freely. The file needs the QCoreApplication include. The translation files then need an entry for this string under that context. A test should load the English translator, ask for tooLargeText of some size, and check two things: the result contains no CJK characters, and it still includes both numbers.